Which Modbus read function an area prefix maps to is decided by small helpers that live privately in the bit-read and register-read files. Each one repeats its own prefix checks ("DO"/"FN5DO" for coils, "HR"/"FN6HR" for holding registers). That mapping should be defined once and shared, so the read paths cannot drift apart from other code that classifies areas.

Right now readDIDOs calls a file-local bitReadFunction. It returns FnReadCoils when the prefix starts with "DO" or "FN5DO" and FnReadDiscreteInputs otherwise. requestRegisters does the same through registerReadFunction, using "HR" and "FN6HR" to pick FnReadHoldingRegisters over FnReadInputRegisters. The knowledge of which prefixes mean coils or holding registers sits inside anonymous namespaces in the driver, and it is built on area_prefix::startsWith. I would rather ask area_prefix directly, through area_prefix::readsCoils and area_prefix::readsHoldingRegisters. Those need to give exactly the same answers as the current startsWith pairs, including the FN5/FN6 forms. I still need to check whether the writes, or other code that classifies areas, should use them too. Each caller then picks the function code inline, and both anonymous helpers go away. In the register file, the anonymous namespace stays because registerData remains in it.

While I'm here, the payload layouts get the same treatment. The RegisterPayload::doubleWords static and the brace initialisers in writeWords, writeDWords and writeBytes become free functions: wordPayload, doubleWordPayload and bytePayload. Tests should fix the function code for each prefix: DO, FN5DO, DI and others for bits; HR, FN6HR, IR and others for registers. They should also check the DWord word order for both values of highWordFirst.